Tile equality skips the last column and the last row of every tile. Two tiles that differ only along the right or bottom edge are treated as duplicates, so one of them is silently replaced by the other. Tiles one pixel wide or one pixel high are never compared at all, so any two of the same size count as equal. Every pixel should count when tiles are compared. Two pixels that are both fully transparent should still match whatever their colour bits. The tile index and the linear search must keep agreeing on which earlier tile a new one matches.

Today `Main::CompareBitmapData` first rejects tiles whose sizes differ. It then walks rows `y < h - 1` and columns `x < w - 1` and returns -1 at the first pair of pixels that differ where at least one of them has a non-zero alpha. The last row and the last column are therefore never looked at. With a width or a height of 1, the loops do no work at all and every same-sized pair compares equal. `TileIndex::hashOf` follows the same region: row by row over `h - 1` rows, two visible values per step over the first `w - 1` columns. The test helpers were built around this. `OneComparedPixel` picks only from `pick(w - 1)` and `pick(h - 1)`, and it does nothing when w or h is 1. The scenario names even say that size-1 tiles have "no compared pixel".

The fix is to compare all `w * h` pixels and keep the alpha-0 rule. Since the old code already addressed pixels as `y * w + x`, the buffer is contiguous with a stride of w. That means I can walk it as one flat array of `count` pixels instead of fixing the loop bounds in two nested loops. Visit order does not affect the result, and the flat walk is simpler. The hash has to change at the same time. Equal tiles must hash equally, and differing edges should now spread tiles across buckets rather than collide. So `hashOf` takes the same flat walk: it mixes pixels in pairs and finishes any odd last pixel with the high-bit marker as before. Pairs may now straddle row boundaries, which is harmless. The width and height are still mixed in first.

In the tests, the tile maker needs variants that are sure to break equality at the places that used to be blind. I'll factor the "visible and different" trick into `changePixel`. OR-ing in full alpha and flipping bit 0 always gives a pixel that differs under the equality rule: a transparent pixel becomes visible, and a visible one changes colour. `OneComparedPixel` becomes `OnePixel` and picks anywhere with `pick(w)` and `pick(h)`, including on 1×1 tiles. `LastColumn` and `LastRow` still fill with random pixels, but they force their first cell through `changePixel`. Before, they could match by chance and were listed as equal variants. A new `CornerPixel` kind touches only the bottom-right pixel, the one cell that lies in both skipped strips. `kindCount` becomes 9. The scenario labels lose the claim about compared pixels.

The deterministic test needs a new list. Only `a` and its `InvisibleColours` variant equal `a` now, so I'll put them at positions 2 and 3. The search for `a` should give 2, and the search for `b` should still give 0, since `b` comes first and its clone comes last. The edge variants at 1, 4 and 5 should each find their own position, which shows that none of them is taken for `a` or for each other. The confirmation part still has to show that a refused proposal is skipped: when 2 is rejected the answer is 3, and the callback is asked about exactly 2 and then 3. Rejecting everything gives "none".

Edge cases to keep in mind. With width 1, `LastColumn` rewrites the whole tile, and likewise `LastRow` with height 1. `CornerPixel` on a 1×1 tile is the same as `OnePixel`. `OtherSize` is unaffected, because the size check comes first. The fully transparent and invisible-colour kinds must still compare equal to their source, which the kept alpha rule guarantees.

The randomized scenarios against linear search then check that index and comparison agree for every kind. This includes size-1 and size-2 tiles, where the old behaviour was most wrong. Other callers of `CompareBitmapData` probably relied on the skipped border without meaning to, and they still need a look.